The workflow context keeps the chosen backup parts as loose, separate booleans for kernel, program, the three data kinds and write-to-EE. Every caller has to set each one by hand, which is easy to get wrong. The backup-hint builder also finds its controller tree on its own instead of being told. I want the part choice handled as one coherent value and the hint built against the tree the caller supplies. The memory-bound and other end-to-end tests should keep passing.

Right now this test selects parts by writing `fKernelSelected`, `fProgramSelected`, `fDataEESelected`, `fDataRetentiveSelected` and `fDataOtherSelected` one at a time. It calls `BuildBackupHint(row)`, which probably reaches the tree through some shared state. The file checks that load each part and describe it in the hint sit in the same header as the backup file naming. I am splitting them into their own header so the loading and hint logic stands apart. This test includes it for `BuildBackupHint` and the error codes such as `erReadingKernelFile`. I am also grouping the choices into one parts value with `Kernel`, `Program`, a three-field `Data` (EE, Retentive, Other) and `WriteToEE`. That lets callers assign the whole set at once or use a ready all-parts value. This is better than a setter that takes six positional booleans.

The hint builder takes the tree explicitly, so this test passes `session.Main().Tree()`. That makes its dependency visible. Every test that touches these fields needs the same edit. The same goes for the context's current node and column, which become accessors, and for the status LED setter, which moves onto the main form. The tests should still pin down the same behaviour. Under a 100 KiB memory bound the hint fails with `erReadingKernelFile`, yet still lists the program's "Created:" line. Without the bound, the same files are described. The named-pipe replacement with only the kernel chosen should behave as before.